When a clerk saves a MARC record from the new-record window and its 020 ▼a holds a number whose check character is wrong, the confirmation only shows the ISBN. The clerk should be told that this value is not a valid ISBN and is stored exactly as written, not replaced by another book's ISBN.

Today Button1Click stops with a message when the 020 ▼a ISBN is unusable. Otherwise it shows a single confirmation with the ISBN in brackets, then returns early when IsbnLookupKeys(row.isbn) is empty. A number with a bad check character probably still passes as a lookup key, so it is stored silently under that text. Nothing tells the clerk that the value names no real book, and that it is deliberately not mapped onto a neighbouring valid ISBN.

I keep the existing message and build it as a QString. When row.isbn is non-empty and IsValidIsbnKey rejects it, I add a paragraph saying the check character is wrong and the value is saved as written. The empty case already says "[ ]에 isbn이 안보이면", so it gets no extra text. I do not add a separate dialog, because that would make the clerk click twice. A test should pin the exact appended text for a wrong check digit, and should confirm that a valid ISBN and an empty ISBN get the message unchanged.